When a new row is posted on a master table, every detail table that follows it reloads its range. It runs a query for rows naming the new key, even though a key the engine has only just assigned cannot be named by any other row yet. This wasted statement slows posting new master rows. Detail tables should simply show an empty range in this case.

Today masterMoved cancels any edit, calls loadIds, moves to first and emits dataSetChanged. When post finishes inserting a master row, it sets Browse and emits dataSetChanged, and that is what makes each detail table run its lookup for the new key. If the master field is an AutoInc column and the row was just inserted, the result is always empty. So I want the master to say, only during that notification, that this key is new. I record m_newRowId as the inserted rowid around setState and the emit, and a qScopeGuard resets it to -1 so it cannot leak past the notification, even on an early exit. keyIsNew checks that the flag is set, that bookmark() still equals that row, and that the column is AutoInc. If the key is user-supplied, orphan rows may already name it, so those detail tables still load.

In masterMoved, a detail table whose master is a Table reporting keyIsNew calls forgetListing instead of loadIds, then first() as before. I still need to check that forgetListing leaves an empty, usable listing. A test should pin down that inserting a master row leaves its detail tables empty and that editing an existing master row still loads matching detail rows.